The small path and program-lookup helpers are written out several times over. The current-folder, folder-of-a-path and file-name helpers are copied into separate files. The batch job program also keeps its own search for a command on the PATH. I want one shared set, so that every caller finds programs and splits paths the same way.

Right now this file defines current_folder, which uses getcwd into a PATH_MAX buffer, and folder_part, which gives "." with no slash, "/" for a top-level path, and otherwise the text before the last slash. The state and parallel-run code each have a private folder_of with the same rule. The job main has its own executable, current_folder, joined, name_of and a find_program that walks PATH itself. I will move the plain path helpers out of this header into batch/paths.h, which the header now includes. Callers then switch to folder_part and name_part; the parallel code's string_view arguments need wrapping in std::string.

For the lookup, I will add found_program here rather than keep the job main's copy, because it reuses find_on_path and is_executable_file. An empty command gives empty. A name without a slash goes to find_on_path with the current folder. An absolute path is checked as it is. A relative path with a slash is joined to the current folder, and gives empty when that folder cannot be named. The old copy fell back to a fixed default PATH when PATH was unset and treated an empty part as the current folder. I still need to check that find_on_path does both. Tests should pin each of these cases and folder_part's "." and "/" results.